The tray controller can only be built from the whole main-window UI bundle, even though it uses just the tray menu and the status label. That ties it to the main window's headers and makes it awkward to construct and test alone. It should depend only on the controls it actually uses.

Today TrayController takes a const MainWindowUi& and reads only trayMenu and statusLabel from it, storing them in menu_ and statusLabel_. Because of that, the .cpp includes main_window_ui.h, and the header forward-declares MainWindowUi. The .cpp also includes edge_auto_hide.h. I believe it no longer needs that include, but I should confirm this before I drop it. As a result, a test that wants a tray controller has to build or fake the entire UI struct.

I'll define a small TrayControls struct in the tray header. It holds a QMenu* menu and a QLabel* statusLine, both defaulting to nullptr. The constructor will take this struct by value, and the MainWindowUi dependency goes away. I could have passed two bare pointers instead, but a named struct matches the pattern I'm applying to AppearanceSettings and ListCommands in this refactor. MainWindowUi gains a trayControls() accessor, and the main window will construct the controller through it.

Null members are possible now, so I should check how the controller handles a missing status line. A test should build the controller from a plain QMenu and QLabel. It should then confirm that the icon's context menu is that menu and that the tooltip follows the label during a query.